The yellow-warning and red-alarm paths for a tank each carry their own copy of the "send one SMS, then remember it was sent" logic. The two copies differ only in which remembered flag they check and set. A fix to one, such as the message layout or the flag handling, can easily miss the other. I want that rule kept in one place and shared by both alarm levels, with behaviour unchanged. Each alarm kind should still send one text to the configured phone, with the same wording, until its flag is cleared again.

Right now `YellowWarning` and `RedAlarm` both end with the same block. They check that the tank section has `SMS` set and that the level's own flag (`MailYellow` or `MailRed`) is not yet true. If so, they queue an outbox message to the tank's `phone`. The message is the current `DateTimeText`, the tank's `message` text, then the label and suffix, joined by single spaces. Then they write the flag back as "True" via `WriteVarFil` on `Section()`. Only the key name differs, and both build the tail from `label` and `suffix` the same way.

I'll move this into a small free function in the file's anonymous namespace. It takes the already-loaded tank values, the section name, the flag key, the timestamp and the prepared tail. I'd rather pass `Section()` and `now` in than make it a member of `TProsessFrame`. It needs nothing else from the frame, and keeping it file-local means the class declaration doesn't change. I'll flip the condition into an early return (`!SMS || flag`). That is the same test as before, just inverted. A short comment on the helper will record the "once per alarm kind until the flag is cleared" rule, since that is the point of the flag.

One detail to keep: `tank` is a snapshot read before the call, and the write goes to the file, so the in-memory copy still holds the old flag value. That was true before as well, and nothing after the call in either function reads the flag again. Whatever clears `MailYellow`/`MailRed` lives elsewhere and is unaffected. The red-alarm pacing through `NextRedTime` still runs before the SMS step, as it does now. I'll keep the tail built at the call site so each level can still shape its own text.

A test should cover four things. First, with `SMS` true and the flag absent or false, exactly one outbox message is queued to the configured phone, with the exact text layout, and the flag is written as "True". Second, with the flag already true, nothing is queued. Third, with `SMS` false, nothing is queued and nothing is written. Fourth, yellow and red use separate keys, so sending one does not stop the other.